In the distribution view, arming the integrate tool shows a "select range" button, and there is no pinned-down way to back out of it. Clicking that button a second time should cancel the armed selection and return its label to "integrate", so users aren't stuck mid-selection.

When kCmIntegrateDistribution runs on a shown distribution, it first shows the "SELECT INTEGRATION RANGE" message box. After that, pIntegrateButton reads "select range" and a range selection is armed. Esc already cancels an armed selection, and an existing test checks that. The button press itself is another natural way to cancel, but nothing checks what a second press does. If it re-arms the selection or does nothing, the user has to know about Esc. I want the second press to toggle the tool off, the same way Esc does.

The test should drive the real path. It shows the known distribution, queues IDOK for the message box, and dispatches the command. It then asserts the "select range" label, so that a broken arming step fails loudly instead of passing by accident. Next it presses the button and expects bDistRangeArmed to be false and the label to read "integrate" again. The press handler probably needs a check for the armed state that calls the same cancel path as Esc. That part still needs a look.